The registry store's default Tcpip "DataBasePath" holds "/etc", which no Windows machine would have, so an exported store does not look like a real one. It should hold the usual Windows value, %SystemRoot%\System32\drivers\etc. Once expanded, that value must still lead path translation to the system's /etc/hosts. Expansion must also work when no SystemRoot variable is set.

Right now nativePath turns backslashes into slashes and then resolves each component against the real filesystem, matching letter case loosely. That works for "/etc" plus "\HOSTS", but "C:/Windows/System32/drivers/etc" has nothing matching it on Linux, so a genuine Windows value for DataBasePath cannot resolve. The expanded path needs to be rewritten before the component walk. I'll keep a small table of Windows locations and their Linux counterparts, with one row for now, and replace a leading match right after the slashes are converted. Putting it in a table rather than a special case inside the walk leaves room for more rows. Everything past the mapped prefix still goes through the usual case-insensitive matching, so "HOSTS" still finds "hosts".

The match ignores case but must cover whole components. The prefix has to be followed by '/' or by the end of the path, so "etcetera" is left alone. It also has to start at position zero, so "D:" or a prefix nested deeper in the path is not rewritten. A trailing separator stays, giving "/etc/". Expansion also needs SystemRoot and windir to fall back to "C:\Windows" when the environment lacks them, and the store default and its test need updating to match. Tests should cover mixed case, forward slashes, the non-matches above, and the HOSTS lookup.